The sender and the device program have no windows, but they still link Qt Core. The sender's terminal handling is one reason: it uses Qt to learn when keys or signals arrive. Qt must therefore be installed wherever these programs run. That is a burden on small or headless machines and on cross-built targets. Both programs should ask the loader only for the C and C++ runtimes, with no Qt and no X11 library. Key handling, Ctrl-C, stop signals and continue-after-suspend must keep working exactly as they do now.

Today `Terminal::Impl` holds two `QSocketNotifier`s. One watches the read end of the wake pipe that the signal handlers write to. The other watches `STDIN_FILENO` in key mode. Each is connected through `QObject::connect` on `activated` to a lambda that calls `ReadSignals` or `ReadKeys`. When `read` on stdin returns 0, or fails with an errno other than `EINTR` or `EAGAIN`, `ReadKeys` switches its notifier off so that a vanished terminal does not fire forever. This file is one of the things that keeps Qt Core in the program: it includes `QCoreApplication` and `QSocketNotifier`, and the callbacks need a Qt event loop to run.

The header `serial/event_loop.h` offers a descriptor watch that takes a file descriptor and a callback and can be enabled or disabled. I'll use `serial::FdWatch` in place of the notifier. It keeps the same shape: one object per descriptor, held in a `unique_ptr`, with a lambda that captures the raw `Impl` pointer. I don't wrap it in a local abstraction, because the project's own loop is exactly the abstraction that lets Qt go. Trying to keep Qt Core but avoid the GUI would not meet the goal. The header comment changes from "socket notifier" to "descriptor watch".

A few edge cases need care. `SetEnabled(false)` must have the same meaning as Qt's: stop calling back without closing the descriptor. The watches are declared after the two `UniqueFd` members, so they are destroyed before the pipe closes, and that order stays. The signal pipe only gets a watch when it was created successfully, and stdin only in key mode. The callbacks must run on the user-interface thread, so that thread has to be running the loop from `event_loop.h`. That probably means the program's main loop and `message_pump` also move off `QCoreApplication`, and this still needs a look. The build files for the sender and the device program must drop their Qt link, and any other Qt use in those programs must go too.

The build test should pin the result down. It should read the dynamic section with `readelf -d` rather than `ldd`, so that it also works on cross-built binaries that cannot run on the build host. It should check both `kSend` and the device binary: each must list `libc.so.6` and `libstdc++.so.6` and contain no `[libQt` and no `[libX11` entry.